Drive reports can name bus types past SATA, such as SD, MMC, Virtual, File, Spaces or NVMe, that the tool does not handle as their own kind. Only bus types from UNKNOWN through SATA should get a name. Anything else should fall to the not-found text, so a report never claims a bus the tool cannot stand behind.

Today kBusNames holds eighteen names, from UNKNOWN through NVMe. A bus-type value indexes into it, so SD, MMC, Virtual, File, Spaces and NVMe all come out as names. I only want the twelve entries from UNKNOWN to SATA, where SATA sits at index 11. For anything past that, I am counting on the existing kNotFound fallback. Shortening the table is simpler than adding a filter beside the lookup. It also keeps the list and the range check in one place, and the leftover entries get re-aligned.

The edge case is the bound. I still need to look at the lookup and confirm it is limited by the array's size, not a hard-coded count of eighteen. Otherwise a value of 12 or more would read past the shortened array. A test should pin down three things: 0 gives UNKNOWN, 11 gives SATA, and 12, 17 and a large value all give "Not Found".